The collector block header is currently forced to 16-byte alignment. The block bodies placed after it only need 8-byte alignment, and the forced alignment is more than blocks require. The header should stay 32 bytes and keep its field offsets, but use only its natural alignment.

Today PvGcHeader is declared alignas(16), and the layout comment describes a 32-byte, 16-aligned header followed by the block's body. On the 64-bit build, prev, next and funcs sit at offsets 0, 8 and 16. The three pointers plus the remaining field make 32 bytes on their own, so the extra alignment does not change the size or the offsets. It only raises the alignment demanded of every block, which is stricter than the bodies need. I will drop the alignas and let the struct take its natural 8-byte alignment. I will also correct the comment to say the body follows at 8-byte alignment. The offsets the inline copy and clear code rely on stay as they are.

Anything that assumed 16-byte alignment still needs a look. That includes the allocation paths, any static_assert on alignof(PvGcHeader), and any body type that wants 16-byte alignment. A test should assert that sizeof is 32, that the offsets of prev, next and funcs are unchanged, and that alignof is 8.